The GDI canvas tests set up their own off-screen drawing surface inside the test fixture. That code creates a white 32-bit top-down bitmap, reads pixels back as Windows colours, and counts the non-white "ink" in a rectangle. Other test suites now need the same surface, for example tests that lay out text with cached fonts and then look at the pixels. Copying the fixture into each of them would let the copies drift apart. Every test that draws into memory should use one shared surface and one set of pixel helpers, with the canvas tests behaving as they do now.

Right now GdiCanvasTest owns everything itself. SetUp makes a compatible DC and builds a BITMAPINFO with a negative height so the image runs top-down, at 32 bits with BI_RGB. It creates a DIB section, asserts the bitmap is not null, selects it into the DC and fills the whole image with the stock white brush. TearDown reselects the old bitmap and deletes the bitmap and the DC. Pixel calls GdiFlush and swaps the DIB's 0x00RRGGBB layout into a 0xBBGGRR TColor. InkIn counts pixels that differ from clWhite. The size is fixed at 300 by 120.

I'm moving all of this into a shared header, memory_bitmap.h, as a MemoryBitmap fixture in velk::htmlview::testing. The canvas tests then keep their name through a single alias. I prefer this to a base class that each suite derives from and tweaks. An alias makes no changes to the existing tests: they still reach dc, Pixel, InkIn, kWidth and kHeight as fixture members. So the shared class has to keep those exact names, the same dimensions, the same white fill, and the GdiFlush before each read. Helpers such as FamilyOf stay in this file because they query the font selected into an HDC and do not depend on the bitmap.

One detail needs care. ASSERT_NE inside SetUp only returns from SetUp, so the shared fixture has to keep the null-pointer guard without later dereferencing pixels. The canvas tests themselves are the check: they should pass unchanged against the shared fixture, which shows the colour swap and the ink counting survived the move. Any other suite that starts using the header, such as one built on the new font cache, probably needs its test build updated to include it.